The engine's shared types header names the per-line box count of the name block one way, and the template-drawing code defines its own copies of the same two constants (3 lines, 19 boxes) under another name. So the same fact lives in two places with two spellings. A tool that draws the template and also runs the recogniser cannot include both headers without a clash, and the two values could drift apart. The wanted outcome is a single definition of the name block's shape, under one name, used by the engine, the template code and the tests alike.

Today tipos.h declares LINEAS_NOMBRE = 3 and a per-line box count of 19, and uses it to size TCajasNombre::cajas. The template header declares its own LINEAS_NOMBRE and CASILLAS_NOMBRE with the same values. Both sets are constexpr ints at namespace scope. If any translation unit includes both headers, LINEAS_NOMBRE is defined twice and the build fails. Keeping two copies is also fragile: changing the box count in one place would leave the drawn template and the recogniser disagreeing without any error.

I could rename the template's constants, but that keeps the duplication. I'd rather make tipos.h the only source. I keep the template's spelling, CASILLAS_NOMBRE, because "the boxes of the name" reads better next to LINEAS_NOMBRE. The template header then includes tipos.h and drops its local definitions, leaving a comment that says where they come from.

The renaming is mechanical but touches several places. The array parameter types of ReconocerNombre, LeerTextos, LiberarCeldas and DescribirNombre change, both in the headers and in the definitions. So do the loop bounds in LeerLinea, LiberarCeldas and DescribirNombre's fill loop, including its `b < ...` guard before FinDeLinea. The test fixtures' celdas_ arrays and teardown loops need the same update. Behaviour does not change, because the value is still 19. A line with all 19 entries still has no end marker, and the loops stop either at the bound or at filas == -1. I'll grep for any other users of the old name, probably elsewhere in the engine or in the GUI. Existing tests should cover this, especially the one that fills a full line, plus a build in which one unit includes both headers.